When a WAV recording's final write fails, for example because the disk is full, the file we keep often ends up with header sizes that don't match its data, so players misjudge its length. That file should still carry correct sizes and play properly.

At finish, the WAV writer computes a data size clamped to an even limit under the 32-bit field. When dataBytes_ is odd, it first appends a pad byte. Only after that does it rewrite the 44-byte header at offset 0 through writeAt. If the pad write fails because the device has no room left, the function returns at once, and the header keeps whatever sizes it had before. A kept file then misreports its length.

I'm swapping the order. The header goes first, and the pad byte is written only after writeAt succeeds. Rewriting the header at offset 0 overwrites bytes that already exist, so it probably still succeeds on a full disk, while appending the pad byte may not. Padding or data may still be missing, but the sizes will be right. A failed pad write must still make finish return false.

The MP3 finish path needs the same idea: it should still write the tag frame after a failed flush. A test should simulate a full output on an odd-sized recording and check that the header is rewritten and finish returns false.